The `veltrane-cli connect` command stays in the foreground for the whole session, but its main loop wakes every few milliseconds even when nothing is happening. For a command meant to run for hours in a terminal, this wastes CPU and battery. It also makes the output depend on a polling rate, not on events. The command should sleep until something relevant happens and react at once when it does. Relevant events are a signal, the end of a connect or disconnect call, a new client-log record, the next status line, or the `--seconds` deadline.

Right now `Session::waitForSignal` calls `sigtimedwait` on the blocked set with a fixed `kTick` of 20 milliseconds. The run loop therefore spins about fifty times a second for the whole session. On each turn it checks whether the `ApiCall` threads are done, shows log lines and steps, handles the `--seconds` limit, and prints the status line when `nextStatus` has passed. The tick is the only thing that notices the end of Connect or Disconnect, new log records, and the deadline. That is why it has to be short, and why the process never really goes idle.

To drop the tick, the loop needs one blocking wait that covers every source of work. Signals are already blocked in every thread, so a `signalfd` over the same set can replace `sigtimedwait` without changing how signals reach the process. The API threads need a way to say they are done, so each `ApiCall` writes to one shared eventfd after it sets `done_`. Log activity is the third source. Every session step goes to the client log, and the header describes `LogWatch` as an inotify watch on the log's folder rather than on the file, because the file is opened per record and may be created, trimmed or replaced. I wrap the three descriptors in a small `Wakeups` class and `poll` on them. The timeout is the time until `nextStatus`, or until the `--seconds` deadline if that comes first and no stop reason is set yet.

I could keep `sigtimedwait` and only make the timeout longer. That would still leave API completion and log growth noticed late. A condition variable does not fit either, because signals and inotify are file-descriptor events. Waiting on every descriptor at once is the simplest approach that is both idle and prompt.

There are several edge cases. If the inotify watch cannot be made, `descriptor()` returns -1. The poll then covers only the signal and event descriptors, and the log is still read on each wake or timeout. The header says the caller then looks at its own pace, so this is a graceful fallback. If the signalfd or eventfd cannot be created, there is nothing to sleep on safely, so `run` reports the error, calls `Exit()` and returns `kExitFailed`. I compute the timeout with `ceil` so the loop does not wake a millisecond early and spin. I clamp it to between zero and a day so a negative value or an overflow never reaches `poll`. The eventfd counter and the inotify queue are drained on each wake so they do not keep the descriptors readable. `drain()` returns whether an event concerned the log file, but the loop only needs the wake, so it ignores the result. Because the thread lambda captures `wakeups` by reference, `wakeups` must outlive both `ApiCall` objects. Declaring it before them and joining inside `run` covers that.

Beyond this file, the log module gains `LogWatch`, whose `drain()` also treats a queue overflow as news about the log. Its tests live with the other log tests.

A unit test should show that `LogWatch` stays quiet for an unrelated file and for an empty queue, and fires on creation and on an append to the log. An end-to-end test should confirm that each way a session ends still wakes the loop: SIGINT gives "Disconnecting (interrupted)", SIGHUP gives the terminal message, and `--seconds 2` gives "time is up". Each case should show "Disconnect finished with code 0", exit with 0, and leave no pid file behind.